The order form's footer carries two refund guarantees: refund at any time and refund after expiry. These should match what the deal itself promises, with the same wording and the same supported/not-supported icons as the deal detail page. Today nothing checks that the footer follows the deal's two flags, so it can drift from the detail page and promise refunds the deal does not offer. For each of the four combinations of the two flags, the footer's text and icons should state exactly what the deal promises, no more and no less.

The deal detail cell already decides each guarantee in one place. In `fillInfo`, a local lambda picks `support_any_refund.png` or `not_support_any_refund.png` and prefixes "支持" or "不支持" to "随时退款" or "过期退款". The order form footer needs the same rule. If it keeps its own copy, or shows fixed badges, the two screens can disagree about the same deal. So I am moving that lambda into a shared `showRefundBadge` helper. The detail cell will call it instead of its local copy, and the footer should probably call it too, using the deal's `isRefund` and `isExpiredfund`. I still need to check how the footer fills its badges today before I rely on that.

A shared helper is better than copying the lambda into the footer, because both screens then depend on one definition of the wording and icon names. Each guarantee is independent, so the case that matters is a mixed one: one flag on and the other off. A mix-up between the two image views only shows in those cases, so I cover all four combinations rather than just all-on and all-off.

The test opens the form for a deal at 10.02 with each flag pair. It checks that both labels show the expected text. It then finds the refund label's superview, casts it to `SubmitOrderFooterView`, and checks the image names on `refundImageView` and `expiredRefundImageView`. That relies on the label sitting directly inside the footer and on those two image views being reachable from the test, which I need to confirm in the footer. Each case dismisses the presented form without animation, so the next case starts from a clean screen. `SCOPED_TRACE` names the case that fails. The test file needs the footer, Image and ImageView headers.